Property pages that show an agent's cache totals can't tell "no totals reported yet" apart from "an empty cache". Right now they just show zero files and zero bytes before the engine has said anything. Pages such as the new Agent general page need to know when the totals are really unknown, so they can show that state and not a misleading zero.

Today CPageHost::Totals returns a plain CacheTotals. It falls back to a default CacheTotals when no provider is set. The frame's provider also returns a default-constructed struct when the tree has no root, and it reads the root's files and bytes roles without checking whether they were ever set. So "unknown" collapses into zeros at every level. I will make the host's stored function and its accessor carry std::optional<CacheTotals>, with nullopt meaning the engine hasn't reported yet. I considered adding a separate "totals known" flag alongside the struct, but that splits one fact across two calls. A sentinel value inside CacheTotals is worse, because zero is a real answer.

In CAgentFrame::ConnectPages, the provider has to return nullopt when there is no root or when kRootFilesRole on the root isn't a valid QVariant. Only then should it build the struct from both roles. The bytes role is not checked separately, so I am probably assuming the two roles are always written together. Every existing caller of Totals now gets an optional and will need updating; those still need a look. Tests should cover three cases: an unset provider gives nullopt, a root with no roles gives nullopt, and a root whose roles hold zero gives an engaged value of zero.